Stage 6's test-facing state is hard to read. Its fields are named after implementation details rather than what they represent: count, col0Frame, col5State, faller1Moved, faller2Moved, faller3State, and an array of step times indexed by timer number. Anyone reading or writing a stage 6 test has to decode which column or faller is meant. The state should describe the stage in its own terms: per-event tick counters, the goal column, the rock, the small block, the wide block and the low block, with named times. The stage 6 tests should read the same way and still check the same behaviour.

Stage6State exposes fields whose names come from map positions and faller slots. count[n] holds the frames of event n. col0Frame is the goal column's animation frame. col5State and col5Step track the tall rock in column 5. faller1Moved, faller2Moved and faller3State track the three blocks. The times sit in an unnamed array t[9], indexed by timer number. The tests already describe these things in plain words: "the small block", "the wide block", "the low block", "the rock", "the goal column". They then reach into g_Stage6 through positional names that say none of that. This mismatch is what I want to remove.

I'll rename the fields to match what the tests talk about. count becomes eventTicks, still sized kStage6Events + 1 and indexed by event number. col0Frame becomes goalFrame. The col5 fields become rockFrame, rockState and rockStep, with a comment recording that the rock goes 0 flickers, 1 blown, 2 gone. faller1Moved becomes blockMoved and faller2Moved becomes wideBlockMoved. faller3State becomes lowBlockState, noted as 1 pushed, 2 soft, and the frame fields follow the same pattern. The t[9] array becomes named times: goalTime, flickerTime, rockBlowTime, heroPushTime, partnerPushTime, wideBlockTime, lowBlockSoftenTime and lowBlockPushTime. One timer is shared, because the flicker time also paces the water twinkles, so I'll say that in a comment rather than give it two names. The single ringGate becomes a gates member of the shared ring-gate type, since the same shape of state is also being introduced for stage 3.

A rename alone would leave the stage scripts each carrying private copies of the same helpers: SetCell, Due, SetU/SetV, EndEvent, the gesture drawers and the Actor plumbing. The shared pieces (MeetAtGoal, RingWindow, Actor) currently live in the stage_scripts header. I'm moving them into a common script kit header that the stage sources include. Stage 3 also gets a kStage constant, so its cell writes go through the shared helper. I considered keeping per-stage copies and only renaming fields. But the copies do the same work, and having them diverge would be worse than one shared version.

Stage 7 gets the same treatment in its header comment: "one tick counter per event, by number". I need to check that every field reference in the stage 6 and 7 sources, and any other test file touching these structs, moves with the rename, because the old names will no longer compile. I'll also confirm the event array stays at kStage6Events + 1 entries, so index 17 remains valid and index 0 stays unused.

There is one behavioural edge worth keeping in the tests. A reset call rewinds the event ticks and the low block's state but leaves the goal column's frame alone. The reset test must still capture goalFrame before the reset and compare it afterwards. It must also check that eventTicks[3] and lowBlockState return to 0.

The stage 6 tests keep their timings and positions unchanged and only switch to the new names. The small block facing test checks eventTicks[3] stays 0 while the hero faces away. The water test checks blockMoved is 1 once the block lands. The wind test checks rockState reaches 1 after the first step and 2 after the second. The wide block test checks wideBlockMoved goes from 0 to 1 only after melting, with blockMoved staying 1. The low block test checks lowBlockState steps to 1 on a push and 2 on softening. If these pass unchanged apart from the names, the refactor has kept the behaviour.